The benchmark that compares autorun with the plain program on the test discs measures the structure file's load time two ways: in-process, and in a new process each time. Autorun now readies its heap before loading a large project, so neither measurement matches what autorun actually pays for loading. I want a third load time, taken in a new process whose heap is readied as autorun readies it, reported beside the other two. For the load-time target, I want the strictest comparison: use the shortest of the three load times, not only the in-process one.

Today RunCase times the project load with TimeLoad for each run, on a heap that earlier runs have already grown. It then starts the same executable with --load and the project file, reads the milliseconds the child prints on stdout, and records them as FreshLoad. If the child does not finish within 120000 ms, exits with a nonzero code, or prints something that is not a number, the run fails with "the load in a new process failed". The report prints a row for each of the two loads. When the case has a LoadTimeTarget, the target line compares ExitOver and FirstOver against the median of the in-process load only.

Autorun has changed. Before it loads, RunAutorun now calls ReserveHeapForLoad, sized at twice the file's size with a floor of 32 MB. The comment there explains why: a large project is hundreds of thousands of small blocks, and readying the heap at once spares the allocator the work of growing piece by piece. The existing fresh-process figure includes that page-touching and growth cost. Autorun no longer pays it in the same way, so that figure overstates what autorun's load costs. The in-process figure runs on a heap that is already warm, which is a different situation again. Neither number isolates the loader's own work under the conditions autorun creates.

I add a second child mode, --load-readied. Before it times the load, it calls TuneMemoryAllocator and then ReserveHeapForLoad with the same sizing expression autorun uses. My understanding is that TuneMemoryAllocator turns on huge pages where the system has them, which fits "readied as autorun readies it". Whether autorun itself calls TuneMemoryAllocator earlier still needs a look, so that the two match. I keep this as a flag on the same executable rather than a separate helper program, because the --load path already has that shape. The sizing expression is copied from autorun. Sharing it through MemoryTuning.h would be tidier, but the duplicate is short, and I accept that it has to be kept in step by hand. The main function checks for exactly three arguments and accepts either flag. The QFileInfo size of a missing file is 0, so the 32 MB floor still applies, and TimeLoad then reports the failure as before.

The child-process code would otherwise be written twice, so I move it into a LoadInChild lambda. The lambda takes the option and the TTimes to fill, pushes the result even when it fails (as -1, or 0 when the output is not a number), and returns whether it succeeded. The loop then calls it for --load and for --load-readied. The short-circuit means a failed --load skips the readied run, and either failure returns false from RunCase. That keeps the old behaviour: one bad child aborts the case.

In the report, a new row "same, heap readied as autorun does" follows the fresh-process row. The target check takes the minimum of the three medians through std::min with an initializer list, so the target is never easier than it was. That call needs <algorithm>, and the std::max call needs it too; I should check that the file already includes it. The printed load time becomes this minimum.

To test this, I run a case with a load target and check three things. The readied child prints a plausible number. The readied median is probably no higher than the fresh one on a large disc. The target line reports the smallest of the three medians. I also break the project file on purpose and confirm that the case still fails cleanly.